The removal script is built from raw report bytes. Its limits count bytes, not characters, so long non-English names are rejected early. Its key lines use the report's spelling of a path, even when the system resolves that key to another name in the report's registry view.

On systems that still use REGEDIT4, names outside the ANSI code page end up garbled in the script. The script should name each key as the system resolves it. It should say in its header which view it covers, and it should leave a clear comment for any entry it cannot write.

Today `open_removal_script` creates the file with no encoding choice. It writes the header and two notes built with `format_text` into `msg_text` from the char-array `Fileoutn2`. `handle_keys_added` and `handle_values_added` build each key line by passing the report's path to `append_long_key`, which expands the hive. They reject a line when the buffer overflows. For keys, the path kept in `keys_array` is cut back out of the written line: everything between "[-" and "]". Name limits compare `name.size()` against `out_line_capacity`, which is a byte count.

The shared header now allows three bytes per character, so byte sizes no longer match what Windows counts. Every limit that decides something has to go through `longer_than` with `line_char_limit`. The room for the brackets comes off that limit: three characters for "[-" plus "]" on a key line, and two for "[" plus "]" on a value's key line. The assignment `name += "=-"` stays as it is, but the name's check becomes `longer_than(name, line_char_limit)`. `Fileoutn2` becomes a `std::string`, so the header notes can be joined directly, and `check_name` compares strings instead of calling `strcmp`.

The larger change is naming. A key line should show the key as `resolve_report_key` resolves it in the report's view. When it cannot resolve the key, `write_unnamed_key_entry` records why, and the entry is skipped. Because of this, the text in the key line no longer matches what later report entries look like. Any slice of the written line would put the resolved name into `keys_array`, and `under_recorded_key` would stop matching. So I build `recorded` on its own from the report path with `append_long_key`, before resolving. If even that overflows, I report `key_line_too_long` and move on. It is tempting to keep deriving the record from the output line, as the code does now, but that would silently break the skipping of subkeys under a key already removed.

The encoding comes next. With REGEDIT4 headers the script is read in the ANSI code page, so any text that does not convert would be corrupted. A small shared `scripts_can_hold` returns true for Unicode scripts or plain ASCII text. Otherwise it tries `ansi_from_utf8`. The reset-script file needs the same test, so it belongs in this file and is exposed through the header. For a key that fails the test, I write a not-removed comment built from `comment_text(path, ...)` with the `not_in_code_page` reason. For a value, I test both the resolved key and the quoted name, and the comment uses `value_label`. `removal.create` gains `script_encoding(rs)`. The header also gains a comment line from `registry_view_note(rs.view, rs.windows_64bit)`. That is why the view has to be chosen before the first output is opened, which the run-setup code probably handles.

The order of checks matters. The unresolvable case goes first, because without a resolved name there is nothing to measure or convert. The code-page check runs on the resolved text, since that is what gets written. The length checks stay where they were, after resolving.

Tests should cover several cases:
- A key name near 1023 characters made of multibyte characters: it should pass where the old byte limit failed, and fail one character past the limit.
- On REGEDIT4, a key or value name outside the code page: it should produce the comment, not a line.
- A removed key whose resolved name differs from the report's path: later subkeys in the report should still be skipped.
- An unresolvable key: it should produce its unnamed entry.
- The header: it should carry the view note followed by a blank line.